The main window decides whether the remainder checkbox is enabled from its own hard-coded list of problem types that include division. That list can drift from the operation rules that actually generate problems. The main window and the About window also each carry an identical copy of the centring code. The checkbox should follow the real rules, and the duplicated centring logic should exist only once.

Today cmbType_Click enables ckCF through a local typeHasDivision helper. It compares the combo index against Division, MultiplicationDivision and AllFour. The operation rules already define which operation each type can give, through operationForSelector. If a type is added or remapped there, this helper would silently disagree. I'd rather ask the rules directly. The new typeHasOperation walks selectors 1 through 12 and reports whether any of them yields the operation. The main window casts the combo index to ProblemType and asks about Operation::Division. That cast relies on the combo order matching the enum, just as the old comparison did. A test should pin that Division, MultiplicationDivision and AllFour report division, and that addition-only or subtraction-only types do not.

The showEvent centring block, which moves the frame rather than the client area to the centre of the screen's available geometry, is copied verbatim in AboutWindow. I move it into a shared centreOnScreen(QWidget*) next to the layout helpers and call it from both windows. The centred_ guard stays in each window, so centring still happens only on the first show. The window's screen() can be null, so the helper keeps the null check.